The command-line updater handles only one instrument per process. A service centre or production line that has several Зирон-7 units on several ports has to start a separate process for each one. Updating should accept several named ports, or all ports, in one invocation. Each port should run as a run of its own, and each should be able to be interrupted.

Right now main builds a single ConsoleReport, installs it as the console operator, and routes the interrupt handler straight to report.Interrupt. That is fine while there is one dialog thread and one report. Once CCliApp runs each port on its own thread, every port gets its own ConsoleReport with a "COM1: " style prefix. ConsoleReport::Interrupt must then be called on the thread that runs that report's dialogs. The signal handler can no longer aim at the one report main knows about. The app owns the per-port reports and threads, so it should receive the interrupt and pass it on to each running port. That is why the handler gets installed after the app is constructed and captures the app.

The header comment should now say that several ports (or --all) are updated at once. Elsewhere the parser allows multiple --port or --all for update, and session-start times switch to localtime_r because logs may now start concurrently. Tests should pin down that Ctrl+C during a multi-port update ends every port's dialog. They should also check that the exit code still comes from the interrupt.